The monitor page test that starts monitoring, watches a file appear in the status line and then presses Stop depends on a fixed conversion delay of two and a half seconds. That makes it slow on fast machines and fragile on slow ones, because the conversion can finish before the test has seen the file or pressed Stop. It also cannot properly check the promised behaviour that Stop lets the file in hand finish first. The test should control exactly when the conversion completes, so it is quick, does not depend on timing, and confirms that monitoring is still running after Stop until that file is done.

Today the test's interpreter hook sleeps for `conversionMs_` milliseconds before calling the fake interpreter. The Stop test sets this to 2500 so the file stays "in hand" long enough to appear in the status line and to be stopped mid-conversion. This is a guess about timing. Any scheduling hiccup longer than the window can let the conversion finish early and make the test pass or fail for the wrong reason. Meanwhile every run pays the full delay. The only checks after Stop are that the button is disabled, that the page eventually goes idle, and that the button is then back to "Start" and enabled. Nothing pins down that the page waits for the current file rather than dropping it.

I want the conversion to block until the test releases it. A mutex, a condition variable and a `gateOpen_` flag do this. The interpreter hook waits on the condition until the gate is open, and `SetGate` flips the flag and notifies everyone waiting. `init()` opens the gate so the other tests run freely, as they did with a zero delay. A per-test longer sleep would still be a guess. An atomic flag with polling would work, but a condition variable is the plain way to block a worker until the test decides.

The risk with a closed gate is an early failure. If a `QVERIFY` fails and the test function returns while the worker is still parked in the interpreter, the page's teardown probably waits for that worker and the test would hang. To avoid this I add a scope guard, a `shared_ptr<void>` with a deleter that reopens the gate. It is declared after the page, so it is destroyed first and the gate opens before the page goes away, on any return path.

With the gate held, the test presses Stop and checks that the button is disabled. It then waits briefly and asserts that `page.MonitorRunning()` is still true. The gate makes that assertion deterministic, because the conversion cannot have completed. Only then does the test open the gate and expect the page to become idle, with the button back to "Start" and enabled.